Pages change the app's state while the frame is still being drawn. The Apps page starts loading apps, and the sidebar starts scans, switches themes and opens mail drafts, all mid-draw, so later rows can read fields that just changed. Every state change a page wants should happen only once all panels have drawn, in the order it was asked for.

Right now apps_view calls load_apps() directly when the app list is missing and no receiver is pending, then sets awaiting_apps from whether apps_rx got a value. Other panels do the same kind of thing. The sidebar calls start_scan and sets view, the theme switch saves the choice and applies a palette, app_detail reveals a path, and history_view calls put_back. The Reclaim page even keeps its own pending_removals queue to work around this. I want one general mechanism. Each view takes an Asks list and pushes requests such as ask::LoadApps, and App::apply carries them out after drawing and asks for the next frame at once.

For apps_view, the catch is that awaiting_apps is no longer set in the same frame. The job starts after drawing, and the next frame sees apps_rx and waits for it. That deserves a comment. Apply probably needs to set awaiting_apps when it handles LoadApps, and that still needs a look. Every caller of these views must now pass asks through. A test should check that the app list is not loaded until the frame's asks are applied, and that the asks run in the order they were pushed.